The file list does not behave like the classic list it imitates. A selected item is highlighted across the whole row instead of just behind its name. A click to the right of a name, or in the small margin to its left, still selects that row. Typing letters does not jump to a matching name. After the list is reloaded for another game folder, the old Shift anchor and focus mark are still in effect. The dark top of the application icon is not filled cleanly inside its outline. Each of these should match the classic behaviour, because users expect it.

Today the list is built from tree-widget items. Tests reach into it through Item(i): they read text(0), Data() and isSelected() on that item, and they find positions with visualItemRect. That rect spans the whole row, and so does everything the view gives us for free: the style paints the highlight across the full width, and the hit test treats any point in the row as the item. The only custom drawing is a delegate that cuts very long names down for display. This means the wrong highlight and the clicks beside the name come from one cause. The view's idea of "the item" is the row, when it should be the text.

Patching the look alone, for example with a style sheet, would not fix the clicks. What I want is one geometry that both painting and hit testing use: a box that starts a few pixels in from the left edge and is as wide as the text plus a little padding. The delegate will paint the highlight and the focus frame inside that box, using the palette group the view is in. Mouse handling will ignore any press outside the box, and the list will expose the box as ItemRect(row) so tests can aim at it. The current delegate trims long names. I still need to check whether the box width and drawing stay cheap for huge names once that trimming is gone.

I am dropping the per-item objects, so callers need plain accessors instead: Text(i), Data(i), IsSelected(i) and SetSelected(i, on). The startup tests and the main form have to switch over. The editable-flag check will read flags from model()->index(0, 0).

Reloading has to clear more than the rows. The Shift anchor and the current index must reset too. After a reload, a Shift-click or Ctrl+Shift-click acts on that item alone, and Down lands on item 0. Typing also needs to follow the click rules. The search is case-insensitive and starts at the item after the current one, then wraps around to the first. Letters typed within QApplication::keyboardInputInterval build one search, and a longer pause starts a new one. When nothing matches, nothing changes. A match is treated as a plain click, so it collapses a multi-selection, unless the match is already selected, in which case the others stay selected like a click on a selected item.

The tests need to pin this down. New selection steps cover a click right of the text and a click in the left margin, both leaving the selection alone, including after a Ctrl-click and after a Shift range. A reload step checks that the anchor and focus mark are forgotten. A table of typing cases uses mixed-case names to cover the search rules. The highlight test samples pixels: near the highlight just inside both ends of the text box, and far from it in the margin, to the right of the text, and at the viewport's right edge. The existing focus test must sample inside the box now. The tooltip test needs to hover mid-viewport, because a long name's box can run past the viewport's edge.

The icon is a separate fix, and the drawing code in the icon source still needs a look. For the test, I can render the icon at 32×32 and check each row containing dark pixels. Those pixels must form an unbroken run with an outline pixel on each side, and there must be at least eight such rows.